When a program calls std::exit (or otherwise ends without shutting its managers down) while a sound is playing, the mixer keeps running on its own thread. The program's static destructors then free the loaded repositories while the mixer may still be reading a clip out of them, which can crash the process at exit. The sound service should make sure the mixer has stopped touching clip data before that data is freed at program end, so that such a program exits cleanly. A regression test should cover a looping sound playing at exit.

Today the sound manager's work is only stopped through its normal end path. A program that calls std::exit skips that path. The XAudio2 mixer thread keeps pulling from voices whose buffers point into repository memory, while the exit machinery runs atexit handlers and static destructors, and at some point CloseRepositories releases that memory. Whether this crashes depends on timing, and an endless hum makes the window as wide as possible.

Relying on the sound manager's static destructor is not enough, because its order relative to the resource side's teardown is not something I control. Telling users to always end their managers first does not help programs that exit early. What I want is for the sound service to register its own exit step when the mixer first starts, probably via std::atexit, and have that step stop the voices and the engine. Since atexit handlers run in reverse order of registration, anything registered before that first start, including the teardown it has to precede, runs after it. I still need to check how static destructors in the relevant modules interleave with it. The step has to be harmless if the manager was already ended normally, and it has to be registered only once even across unload and reload cycles. It also must not block forever if the mixer thread is mid-callback.

The test reproduces an exiting program in a child. It initializes g_ManagerManager, unlocks the file stream manager, loads the test repository, and plays "hum". After one UpdateManager it checks that the sound really has a pVoice, waits briefly, and calls std::exit(0). Before the mixer first starts, it registers an atexit handler that closes the repositories and then sleeps 100 ms so that a still-running mixer would read freed data. Setup failures use their own exit codes, 2 and 3, so a broken fixture is not mistaken for the bug.

The test needs the threadsafe death-test style. That way the child re-executes from scratch and the service's exit step is registered in the child itself, after the test's handler, rather than being inherited from the parent's earlier tests. I save and restore the previous style afterwards. The test should pin down only that the child exits with code 0, meaning the mixer was stopped before the repositories went away. It also needs RepositoryPath from the fixture, which I expose through a small derived struct, plus the includes for the file stream manager, chrono and thread.